The word list on the deck tab of the options dialog is slow with a big deck. Every time it is refilled, after opening the dialog or after an add, edit, delete or import, it builds one widget row per word. The search box then walks every row to hide or show it, and sorting works on those rows too. I want the list to feel immediate at any deck size. It must keep everything it does today: the seven columns, the check boxes, the search, sorting by any column, the review tooltip, file drops, and keeping the place and selection after a change.

Right now `DicList` is a `QTreeWidget`. `FillDeckList` clears it and allocates a `WordItem` per word, with the three deck texts and a check state. If the header is not in deck order it re-sorts, and then it calls `filterList`. The memory columns are already lazy: `WordItem::data` asks `rowKeys` for them, and `rowKeys` fills `m_rowKeys` on first use from `m_study.memories()` and the FSRS model. Even so, the per-row allocation, the item-based sort calling `operator<`, and the search loop that calls `setHidden` on every item all grow with the deck. `selectedRow`, `BitBtn1Click` and `refillKeepingPlace` also have to go through `wordOf` casts to find out which word a row stands for.

The real cost is that the word data lives in widget items at all. So I'll switch `DicList` to a `QTreeView` over a source model that reads the deck and the study directly. A filtering proxy on top of it will hold the search text and the sort order. The form keeps only `m_words` and `m_shown`. The `RowKeys` struct, `rowKeys`, `reviewsTip` and the `m_listNow`/`m_listShift` members go into the model, so its reload needs the current moment. I could keep the tree widget and lazily create items, but that still ties sorting and filtering to items. A model also lets the header labels and their centring come from `headerData` rather than `headerItem`. The column enum moves with the model, and a `using enum` keeps `KanjiCol` and the others usable for the column widths.

The tooltip with the last ten reviews is currently served from `eventFilter` on `QEvent::ToolTip`. That branch can go once the model answers the tooltip role. I still need to check that it does, including for an empty history. The viewport filter stays for drag and drop, so its comment should say that.

Several edge cases need care. `BitBtn1Click` used to read checks from every top-level item, hidden ones included. It has to keep doing that, so I'll read `checked(i)` from the source model for every word, bounded by both `WordCount` and the model's row count, and not only from the shown rows. `selectedRow` maps the proxy row back to a word. In `refillKeepingPlace`, if the remembered word is hidden by the search, the selection goes to the next shown row in the current order, else the one before. I'll find the first shown row that does not sort before the word and clamp it to the last row, which gives the same result. An empty shown list or an out-of-range word means nothing is selected. `FillDeckList` no longer calls `filterList` or re-sorts, so I need to confirm that the proxy keeps its search and sort across a reload. The double-click connection moves to `QTreeView::doubleClicked`.

Outside this file, the header has to change: the forward declarations, the `DicList` type, accessors for the two models, and removal of the old struct and members. The tests that reach into `topLevelItem`, `setCurrentItem` or `setSelected` have to go through the view's model, `setCurrentIndex` and the selection model.

The tests should pin down several things. The checks show the deck's active flags, and changing them through the model's check-state role becomes `ActiveList` on OK. Column widths and texts are unchanged. A word added or edited ends up as the current row. Deleting the first row via `setCurrentIndex` works. When the search hides the remembered word, the next shown row is selected, or the previous one at the end. Checks on rows hidden by the search survive OK.